Two sessions can end up booking the same invoice or AP/AR voucher twice. Say one user opens a document and, before they post it, another session audits it. The first user then posts from their stale window and the document is booked again. The same thing happens for a document that already carries posting rows, such as an invoice settled in cash. Posting should check the document's current state at the moment of posting. If it is already audited or booked, the posting should stop cleanly and tell the user it was audited.

Today PostInvoice and PostApVouch pass their work to RunPosting. RunPosting takes the Posting named lock, opens a transaction and runs the body. Nothing inside the lock rechecks the document. Whatever the window read when it opened is trusted, so a verifier stamped by another session in the meantime goes unnoticed. The same goes for rows already written to Ap_Detail. A cash-settled invoice is the awkward case: its own rows sit under the "XJ" proc style, not under its type.

I want the check to run under the lock. Only there can no other posting change the answer between the read and the write. A check in the caller before RunPosting would leave that window open. RunPosting is being widened anyway, with an optional check callback that runs after the lock is granted and before the transaction. I'll use it from both entry points rather than duplicating lock handling here. The check is one query. It reads the stamp column for the document kind: cVerifier on SaleBillVouch, cPBVVerifier on PurBillVouch, and otherwise cCheckMan on Ap_Vouch. That is UNION ALLed with a lookup for Ap_Detail rows whose cCoVouchType and cCoVouchID match and whose cProcStyle is either the type or 'XJ'. A valid scalar means it is already posted. A null stamp counts as not audited like an empty one, which COALESCE handles.

On refusal, the text goes to errText when the caller supplied one, as batch callers probably do. Otherwise it goes to the message log as Information, and the check returns false so RunPosting returns an empty cancel number. I still need to add the include for the message styles. I also need to confirm that PostText::Audited exists and that the `kind` value is available in both functions' scope.

Tests should pin three cases down. A document whose verifier is set after load is refused with the audited text and nothing is written. An invoice with only 'XJ' detail rows is refused. A clean document still posts normally. It is also worth checking that errText receives the message and the log stays empty when errText is given.